When merging origins into a list fails, the user learns only which stage failed: the list was busy or unusable, it could not be loaded, or it could not be stored. The operating system's explanation, such as a permission or disk error, is lost. That makes these failures hard to diagnose. A failed merge should carry the system's own description of the error whenever one exists, and nothing extra when the cause is not a system error, so that callers can show the user why the list could not be used.

Today MergeOrigins returns a MergeOutcome made of a result code and whether a list was found. Acquiring the lock, LoadOrigins and StoreList all touch the filesystem, but any errno they leave is dropped. I want a third outcome field holding a readable reason. The MergeOutcome definition in the header probably needs a string member for it. Existing two-value returns, such as kCollectFailed and kStored, should still compile and get an empty reason. That needs a quick check that the struct aggregate-initialises with a defaulted trailing member.

For lock failures, ListLock knows best what went wrong, so I take its failure() rather than reading errno after the fact. The lock code may need that accessor added. For load and store I clear errno just before the call and capture it straight after, before LoadEnded or StoreEnded run. Those step hooks might log or do I/O and overwrite errno. Clearing first matters because a failure that is not a system error, such as a malformed list, would otherwise report a stale errno from some earlier call. A small helper turns errno into strerror text, or into an empty string for 0. An empty reason then honestly means "no system cause" instead of "Success". I only read errno when the call failed, since a successful call can leave errno set.

Tests should check several cases. A store into an unwritable location should give a non-empty reason. A load failure caused by bad content should give an empty reason. A busy lock should pass along whatever the lock reports. Success and collect failure should leave the reason empty.